Designers can place setting points by hand on the floor plan. Today nothing helps them put one properly against a wall, as an extinguisher hangs on a wall or stands in a cabinet beside it. Nothing stops a point from landing outside the room, inside a column, or too close to a wall. A point dropped near a wall should settle at the usual wall clearance, and into the corner when two walls are near. Holding Alt should keep the point exactly where it was dropped.

The header has kWallClearance, the least distance of a placed point from the walls, but only automatic placement respects it. The plan view is about to get drag, add and type-in editing of points, and it needs one core rule for where a hand-dropped point lands. I'm declaring droppedPoint here, next to the clearance, with a kWallSnap of 1 m. It returns an optional: none when the point is outside the outline or inside a hole. Otherwise it returns the snapped or unchanged point. A snap flag lets the view pass Alt through as "don't snap".

The rule works from the walls within kWallSnap, nearest first. The point moves to kWallClearance along the nearest wall's inward normal. If a second wall at a real angle to the first is also near, the point goes to the corner where the two clearance lines cross. A point lying exactly on a wall should snap inward, so it is accepted when snapping and refused without it. If the result still isn't clear of every wall, as in a 0.5 m slot, the point stays where it was dropped. Tests should cover the hall walls, a column hole, a 45° wall, an acute corner, the slot, Alt, and points outside the room or inside the column.